Right now a slow client can stall the server on output, for example an answer or "100 Continue" it never reads, and nothing bounds how long that lasts. The server also builds the requests it refuses (malformed, oversized, bad Host, unsupported transfer coding, busy) in its own way, outside the application's middleware and without a fixed status and text for each case. I want a configurable limit on how long a client can go without taking any written bytes. I also want each refusal to have a stable status and message, and to be built through the engine, so middleware, logging and a custom refusal writer apply to it the same way they apply to routed answers.

Today ServerLimits bounds only reading: headerTimeout while a header arrives and bodyTimeout for the longest pause in a body. Writing an answer or "100 Continue" has no deadline, so a client that stops reading keeps a session alive indefinitely. The session's Arm/Drop path already handles read deadlines. I will give ServerLimits a writeTimeout, defaulting to 60 seconds like the body limit and documented as the longest time a client may take no byte of what is written. The session side can then arm it with a write phase and count write timeouts apart from header and body ones.

Refusals are spread around today, each one picking its own status and wording. I would rather name them once as constants: a Refusal struct with a status and a short message, and a refusals namespace covering malformed input, bad target, bad Host, bad framing, 413, 431, 501 for an unsupported coding, and 503 when busy. The parser can then report which of its own checks failed, and the session only needs to pass that Refusal along.

Building the answer belongs in the Dispatcher, not the session, so I will add a pure virtual Refuse(Context&, const Refusal&, pattern). It takes the context parsed as far as parsing got, plus the matched route pattern when there is one, so metrics can attribute the refusal. Engine has to implement it by running a refusal chain built from the global middleware and an optional writer, and that chain must be rebuilt whenever Use changes. Any other Dispatcher implementation, including test fakes, probably needs the new override. Tests should check that each refusal answers with its listed status and message, that global middleware runs on refusals, and that a client which never reads trips the write timeout and increments its counter.